When the transfer database hangs, the whole desk stalls. A dead network path or an unresponsive FireBird server can hold an attach for minutes. During that time Contact operations dropped into the shared folder are not journalled or turned into fiscal tasks, and register answers are not taken. A slow transfer database should not hold up anything else. Drops and answers should keep flowing while an attach waits. New transfers should still print promptly, and a large burst should still wait for the cashier. When the program stops, it should say which thread is stuck rather than hang silently.

Today one worker loop does everything. It takes Contact files from the shared folder, takes the register's answers, and scans the transfer database through the Unistream provider, whose batch taker stores records in the journal. The FireBird attach runs on that same loop, so while it waits, the rest of the pass waits too. A hung server therefore blocks every other kind of work on the desk. My fix is to move the transfer scan onto a thread of its own that starts and stops with the worker. The scanner needs its own journal connection, so the take callback will receive the journal it should write to. That is why openLocalDB splits into an openJournal that reports whether the journal opened.

A timeout on the attach would be the cheaper option, but it does not solve the problem. The client library decides how long it waits, and any timeout long enough for a slow but healthy server is still far too long to block a cashier's drop. Running the attach on a separate thread is the only way the other work stays unaffected. The cost is the stop path. A scanner stuck inside the attach cannot be interrupted, so stop has to give it a bounded wait. I plan to ask the scanner and the worker to stop together and let them share one deadline, so that a call such as stop(200) does not turn into two waits. If the scanner misses the deadline, stop logs a critical message naming the transfer-reading thread and the unresponsive database, and returns false. The worker itself should still be stopped at that point, so isRunning is false. Once the attach fails, a later stop should succeed.

The worker used to find new transfers on its own pass. With the scan moved out, a stored transfer has to wake the worker directly. Otherwise it would print only after the worker's long pause. The cashier's name and the new-transaction signal now come from the scanner thread and are forwarded through the worker. The burst guard has to keep working: the scan may take in many rows at once, and the worker must still hold their printing until the cashier answers.

For the tests I need a server that accepts connections and never replies. Holding the accepted sockets is enough to keep the FireBird client waiting. Releasing them means closing the listener and dropping the sockets, after which every attach fails at once. In each test the server is declared after the worker, so on a failure it is destroyed first and the worker can still stop.

The tests should pin down four things. First, with an attach held open, a Contact drop produces its journal row with the right alter_control and its print task, and the file leaves the folder. Second, a register answer completes the earlier receipt and records its fiscal mark, and the attach is still pending when both are done. Third, stopping during the hang logs the critical message exactly once and returns false. Fourth, on a real transfer database, a newly added transfer is printed although the worker's own pause is far longer than the test, and the slip number advances to 1001. A further test adds twenty-one transfers together: they should produce a single burst of 21 up to row 21, no tasks until answerBurst(true, 21), and then all 21 tasks.

One existing test needs a small repair. The unreadable-settings test deletes the settings file and then writes a new one. In the gap between the two, the worker would rightly fall back to the defaults. I plan to write the repaired settings to a side file and rename it over the original in one step. A benchmark phase with a silent server is also worth adding, to measure drop and answer latency while the database hangs.